In the deal-number dialog, the current number is shown as plain text. To enter a different deal, the user first has to erase the old number. Letters can be typed into the field, and pressing Enter does not accept the dialog. The user should be able to type a new number over the old one, the field should refuse anything that cannot be part of a number, and Enter should mean OK.

Right now DealDialog creates its label, numberField, OK and Cancel buttons, and puts the current deal into the field with SetText(std::to_string(current)). The caret sits in the field with nothing selected, so typed keys go next to the old digits. The field accepts any character. No button is the dialog's default, so Enter only reaches the focused control.

The edit field now supports a digits-only mode and a select-all. The dialog has a default button that Enter presses even when an edit field turns Enter into a command. I'll set digits-only before SetText, then SelectAll after it so the whole number starts selected, then make okButton the default. Accept probably still checks the parsed value, so the field's filtering is a first line of defence and does not replace that check.

The controls test already pins the field's behaviour: Ctrl+A selects everything, a letter is refused with invalid.wav, a digit replaces the selection, and a fifth digit past the length is refused. For this dialog, a worthwhile test would type over the preselected number and press Enter, expecting the new deal to be accepted.